Characters that Windows-1252 cannot hold, and control characters, slip into log lines and the settings unnoticed. They get written as a substitute byte, or a character outside the basic plane shortens a fixed 138-column line by one byte. Such input must be refused before anything is written, with a French message naming the offending character.

Today the Cp1252 header only offers decode, encode and line splitting. Whatever encode cannot map becomes 0x1A, and a character outside the basic plane is two UTF-16 units but lands as one byte, so the fixed columns shift. Nothing in this header lets a caller ask whether a text fits before encoding it. I also want callers to catch control characters, which break the line format. Checking the encoded bytes afterwards does catch a bad line, and QsoRecord::lineProblem will still do that. But at that point the character is gone, and the operator cannot be told which one it was.

So I am declaring firstUnencodable and firstControl, which work on the text and return the whole character, including a surrogate pair. I am adding describe, which names a character as « Ł » (U+0141), and a control character by its code only. refusal puts these together into the French message. QsoRecord checks each field whole before cutting it to its column width, and StationService::checkTyped uses these helpers for callsigns. Tests should pin down several cases: a surrogate pair must be returned as one character, code points 128–159 and DEL must count as control, and an empty result must come back for plain Windows-1252 text. Characters Windows-1252 can hold, such as the euro sign, must not be reported.